On Linux, running-app polling re-opens and parses every running bundle's Info.plist on every tick, even though the file almost never changes. This makes each poll cost more. Bundle facts should be re-read only when a bundle's Info.plist actually changes. A changed name must still show up on the next poll.

Today `bundleApplicationOf` calls `openBundle` for every running process that sits inside a bundle, on every poll. It then picks `CFBundleDisplayName`, then `CFBundleName`, then the bundle's base name. `BundleIndex` already keeps a stamp per bundle path and re-reads only when that stamp differs, but it stores just the identifier. The sensible move is to widen what it stores: the identifier plus the resolved display-or-bundle name. Polling can then go through `factsAt`, and `pathFor` uses the same entries. I keep the base-name fallback in the caller, since it depends on the path and not on the plist. The index stays bounded by its existing entry cap.

The risk is stale data. If the stamp misses a rewrite, a renamed app keeps its old name. The test should rewrite the Plain bundle's plist with a new `CFBundleName` while it runs, expect "Plain Renamed" on the next listing, then write it back and expect "Plain Name" again. The benchmark should gain running bundles so the per-tick cost covers this path.